`tovexa write` and `tovexa convert` can only send or render a whole sound, with at most normalising and silence trimming. Owners who want only part of a recording, such as the chorus starting at 1:02.5, must cut it in another program first. They also cannot soften the cut edges. Both verbs should accept `--start`, `--end`, `--fade-in` and `--fade-out`. A part the sound cannot give should be reported as a usage error before any board is touched, and the part should be kept even when it lies past what a board's free memory could hold from the start.

Today `conversion_options` carries only `normalize` and `trim_silence` from the parsed options. `write_task` gives each board its own decode through `board::read_and_upload_sound`, which reads the board first and stops decoding once the sound can no longer fit in that board's free memory. `run_convert` first refuses an output path that would overwrite the input, then decodes with the same options and refuses an empty result. No part of the sound can be chosen, and there are no fades.

The conversion layer now has a `range` and `fades` on `ConversionOptions`, and `convert_decoded` applies the range before trimming, normalising and fading. So filling those fields from `options.start`, `options.end`, `options.fade_in` and `options.fade_out` looks like the obvious route. I convert seconds with `audio::samples_at`. A missing start means 0, and a missing end stays `std::nullopt`. Only the fades the user asked for are set, so a command-line cut stays exact.

I can't just put the range into the per-board decode, though. That decode stops at the board's free memory, so a `--start` beyond that point would see a truncated sound. The range would look invalid, or the part would come out wrong, and the result would depend on which board was plugged in. The range check also has to happen before any port is opened, so a bad `--end` is a usage error and not a failure halfway through a board run. So when a start or end is given, I decode the sound whole once, up to the ten-minute limit, and check it with `audio::range_problem` against the full length. Then I run `convert_decoded` and `refuse_empty_sound` on it. This also saves decoding the same file for every board, since the part is identical for all of them. Without a range, nothing changes: each board still decodes for itself against its own free memory, and the fades travel in the conversion options.

This means decoding moves up into `run_verb`, ahead of the Convert branch. The output-over-input refusal has to move up with it, because it must come before anything reads the input. I keep it for Convert only. A `range_problem` has to be told apart from a decode failure. The first gets printed and returns `EXIT_USAGE`; the second goes through `failed`. I use a `usage` flag set by the helper for this. The message is built with `usage_error`, which must leave the anonymous namespace in the option-parsing code so the runner can call it. `run_convert` takes the optional samples and uses them when present. `write_task` captures the part by reference and hands `read_and_upload_sound` a pointer to it, or null. That function needs a parameter for already-decoded samples, which I still have to check and add on its side. Verbs other than Write and Convert get an empty part.

Some edge cases need care. With only `--end`, the start is 0. With only `--start`, the part runs to the end of the decoded sound. A part that becomes empty after silence trimming must fail as an empty sound, not as a usage error. Fades with no range must not force the whole-sound decode. A board may still have too little memory for the part, and the window and size checks in `read_and_upload_sound` should still catch that.

Tests should cover these cases:
- `--start` past the sound's length exits with `EXIT_USAGE` and no port is opened.
- `convert` with `--start 1 --end 2` writes exactly one second's worth of samples.
- A part lying past a small board's free memory is still selectable.
- `convert` still refuses to overwrite its input before any decode happens.
- Several boards in one `write` receive the same samples.
- A run with no range behaves exactly as before.